The same dimming behaviour is asserted in several places. The DimmButtons unit test lists every exchange button, and the start-up tests repeat the dimmed buttons, the red status, the active tab and the status text. When that behaviour changes, many tests break at once. Each fact should be pinned by one test, and the others should point to it.

Right now DimmButtons(7) is checked button by button: MAIN_SEND, MAIN_GET, MAIN_VIDEO, MAIN_RUN and MAIN_RESET dimmed, PARA1_TEACH dimmed, MAIN_STOP left enabled, plus the red CONN_STATUS colour. A connection test about a refused sensor family also owns which buttons a refusal dims, so the two overlap. I'll cut this test down to what it alone owns. That is the red status colour and the clamping of any value above one to one, which dimming MAIN_RUN is enough to show. A comment will name ConnectionTest.RefusedFamilyLeavesStopRecorderAndAcceptEnabled as the test that owns the button list. The DimmButtons(0) half stays as it is.

The start-up tests get the same treatment. For the silent sensor, the tab, the status text, the dimmed buttons and the red status are covered by IdentTest.EachStepAndEachFamilyEndTheIdentificationWithItsText, so I'll point there. For a found sensor, I'll check only the full connection log, MAIN_RUN left enabled and the black status. The rename should make that narrower scope clear.